The updater's cap on how many bytes an object read whole may hold is hardcoded as 4096 in the storage code. The publisher has its own copy of that limit, so the two can drift apart. The limit should come from the one project config that the other tools read too, so both sides agree.

Today `longest_object` is a literal 4096 in the storage code. `read_object` uses it to bound a whole-object read, and the comment says one byte more is read so that a longer object can be told apart. The publisher enforces the same cap on its side. That value lives nowhere shared, so changing one side leaves the other silently wrong. The names header already takes its bucket from a build-supplied macro and is moving its file names and object keys to build-supplied macros from cmake/project.json too, and this limit belongs with them.

I'll define `longest_object` from a build macro, `UPDATER_LONGEST_OBJECT`, and fail with `#error` if the macro is missing. That way a build that forgets it breaks loudly instead of falling back to a stale default. A fallback value would reintroduce the duplication. The CMake side still has to read the key from project.json and pass the define, and the publisher needs to read the same key. A test should check that an object exactly at the limit is accepted and one byte over is rejected, using the configured value.